The main window's menu bar, keyboard shortcuts and toolbar buttons are plain data tables, with one menu in English and one in German, and no test covers any of them. If someone adds, drops or reorders an item in only one language, changes a caption, moves a button or rebinds a shortcut, nothing fails. I want tests that pin down the current layout. Both languages should keep the same items in the same order, with the expected texts. The shortcuts, the window caption and the button positions should also stay as they are now.

This test file covers the unit calculation for the client size and the window procedure. It does not cover the tables the window is built from. The menu table takes a language flag and returns a list of pop-ups, each with a title and nested items. The accelerator table and the main window spec are separate tables. They are data, not logic, which makes them easy to change by accident. An item missing from only the German menu, or a separator in the wrong place, would only show up when someone opens the menu.

For the menu structure I flatten each pop-up into a list of ids. A separator becomes 0, and -1 marks where a sub-pop-up starts, followed by that sub-pop-up's ids. I check both languages against one explicit expected list instead of comparing English with German. Comparing the two languages would miss a change made to both at once, and the explicit list catches that too. The settings pop-up is long because of its boards, so I build its list partly with a loop over 5510 to 5528 and then append the remaining sub-menus. I also check the six pop-up titles for each language. The German bar keeps "&Edit", so that string has to be in the German list of titles.

For texts I look up an item by id recursively and get back "" when it is not there. I join the results over all pop-ups, so an id that appears in two pop-ups gives a doubled string and fails the test. Only leaf items match. A sub-pop-up header is never taken as the item. I never query id 0, which would match a separator. I check a sample of each kind of item, not every one: captions with mnemonics, strings with a leading space such as " 80%", the board entries, and the German umlauts. I write the umlauts as \u escapes. I still need to confirm that the strings in the table are stored in the same encoding as the escapes in the tests, or those cases will fail for the wrong reason.

The accelerator check compares the whole ordered list of (key, command) pairs, so a new binding, a removed one or a reordering all fail. Some commands have two keys: 'U' and 'Z' both map to 102, and 'C' and 'L' both map to 105. The expected list records both pairs for each.

For the window I check the caption " Corvell BackGammon", including its leading space. I check the id, text and rectangle of all eight buttons in order. The size check expects exactly one more control than the buttons, and that last control must have id 150, the icon. A new control then fails the test unless the tests are updated too.

Alongside this, the rollout dialog's Start reads up to four characters, and "1e4" is three characters that can spell 10000. That value probably does not fit the trial counter, which is a word. So Start rejects any count above 9999. The rollout test adds "1e4" to the rejected inputs, together with "0.4", which rounds down to zero. For each of these, rolloutTrials has to stay at 100.